The test and source files do not follow one consistent layout. Array literals, long calls and one-line loops are wrapped and aligned by hand, each a little differently. The code should be brought to a single uniform format so that style noise stops appearing in later reviews.

In the accelerator test of MenuTest, the keys table is laid out in columns by hand. The first two rows space their entries differently from the "Alt+Return" / "Shift+F5" row below them, so the columns do not line up. The same kind of drift probably shows up elsewhere: lines run past the column limit, and single-statement for loops sit on one line in some places and are wrapped in others. I want the formatter's output to be the reference, not anyone's taste.

In this file I only re-pad the first two rows so that their entries line up with the widest entries in each column. Every key string and command number stays the same, and so does the order. The test therefore checks exactly what it checked before. No new test is needed, because the change is formatting only. The existing suite passing unchanged is the check that nothing else moved.